Workbooks can only be opened from a path on disk today. A caller that already has the file's bytes in memory (received over a network, pulled out of another container, or produced by a test) has to write them to a temporary file first, only for the reader to open and read that file again. The zip-based readers, both the package workbooks and ODS, and the flat ODS reader should accept a workbook held in memory. They should report the same clear errors for missing, truncated, damaged or non-zip input as they do for files. The bytes must stay valid for as long as the opened workbook lives.

The zip archive class has one constructor. It takes a path, calls zip_open, and when that fails it maps libzip's error code onto our own messages inside the constructor. ZIP_ER_NOENT means the file does not exist. ZIP_ER_NOZIP means "truncated" if the file begins with a local header and "not a zip archive" otherwise. ZIP_ER_INCONS means a damaged directory. ZIP_ER_OPEN and ZIP_ER_READ mean a read failure, and anything else gets a generic message. After a successful open it records the file size and walks the members to index them and check them, including the check on members whose directory entries share the same compressed bytes. None of this can run over a buffer, so every caller needs a path.

I'm adding a second constructor that takes a std::shared_ptr<const std::string>. It opens the archive with zip_source_buffer_create and zip_open_from_source. libzip reads the buffer in place, so the archive stores the shared_ptr in a new bytes_ member, which keeps the buffer alive as long as the handle. That is why the constructor takes shared ownership and not a string_view or a copy. The error mapping moves into a static [[noreturn]] refuseOpen(code, startsLikeArchive), so both constructors give the same messages. The path constructor passes startsWithLocalHeader(path). The memory one checks whether the buffer starts with "PK\x03\x04". The member indexing after the open moves into indexMembers(), which both constructors call. For the buffer, fileSize_ is simply the buffer's size, so the compressed-size bound keeps working.

There are some edge cases on the memory path. If zip_open_from_source fails, the source is still ours and must be freed. If the buffer source itself cannot be created, the zip_error may carry no code, so I fall back to ZIP_ER_MEMORY and never pass zero. I also read the code and call zip_error_fini before throwing. Because the byte test is a prefix match, an empty or very short buffer is fine.

Callers change with it. The package and ODS workbooks take a WorkbookInput carrying a name and optional bytes, and choose the constructor according to whether bytes are present. The ODS magic probe and its flat-XML source read from the buffer when there is one. The compound file reader gets a fromMemory overload whose MemorySource holds an owner. Tests should open a valid archive from memory and read a member from it. They should check that a truncated buffer starting with a local header reports "truncated", that random bytes report "not a zip archive", and that a workbook still reads after the caller drops its own copy of the pointer.